Keys pressed or released while demo playback holds the frame for a far-off record should not be lost. Once the wait ends, they should reach their bindings in order, before the next frame's own keys. A key released during the wait must not stay held.

The demo wait already reads the input server; window activation during it reaches the input. Its key events, though, probably never reach the bindings, so a press can vanish or a "+" command can stay held. I want the wait to hand each key event to K_Event in arrival order once it returns, ahead of the next frame's events. That keeps binding dispatch in one place instead of giving the wait a second copy. The header is where K_Event's contract gets stated: a press hands the console its key code, then runs the binding; a release runs a "+" binding's "-" line; while the console is open only "toggle_console" runs; scan codes outside 0 to 255 are ignored.

The header also exposes keyNames, keyBindings, scancodeKeyCodes and K_CmdBind. I am moving the tables behind an internal header that tests can include, and dropping K_CmdBind from the public API. K_Init will register "bind" itself, with bindings starting empty. Every caller of the removed names still needs a look. The test should bind W, A, the console key and space. During a standstill wait, W goes down, then A and the console key go down, then W and the console key come up, then A comes up. After the wait, a later space press runs. The expected order is the forward and left "+" lines, the console line, the two "-" lines, then jump.